When the interface language is picked at start-up, the program loses track of which language it actually chose. This is the user's own language when 25 (automatic) is requested. Only the language that ended up loaded can be asked for, and that may differ if the chosen language's file is missing. The calculator window and other callers need the chosen language itself, so they can show it or react to its missing file.

ChooseInterfaceLanguage takes the requested index and, for LanguageAutomatic or anything above it, resolves it from the user's locale through LanguageIndexForLocale, falling back to DefaultLanguage. It then calls LoadLanguage and catches ETextFileError. That resolved index is a local variable and is gone afterwards. CurrentLanguage only reports what was loaded, which after a failed load probably stays at the default, so it cannot answer "which language did we pick?".

I'll store the resolved index in a new member right after it is worked out and before the load is attempted. That way it is recorded whether or not the file exists, and I'll expose it through a const getter. Leaving it at LanguageAutomatic by default gives callers a clear "not yet chosen" value, since no real choice can be automatic after resolution. I won't reuse m_currentLanguage, because its meaning of "loaded" must stay. A test should request 25 and check that the getter returns the locale's language, not 25. It should also check the getter holds the requested index when its file is missing, and that it reads LanguageAutomatic before any choice is made.